The folder-browse dialog test that opens on an initial folder and is dismissed with Escape sometimes fails on slow or busy machines. The check on which folder is selected reads the dialog too early. The test should be reliable without weakening what it verifies.

Right now the watcher callback in OpensOnTheInitialFolderAndEscapeGivesNothing calls Inspect on the dialog once, as soon as it appears, and then presses Escape. The folder tree fills in asynchronously after the window shows, so on a loaded machine the snapshot can be taken before the initial folder is selected. The assertion on view.selected then fails even though the dialog behaves correctly.

Raising a single fixed sleep would be fragile and would slow every run. Instead I'll re-run Inspect in a bounded loop, sleeping 50 ms between tries, until view.selected matches start.Leaf() or 100 attempts pass. A fast machine exits almost at once. A broken dialog still ends within the bound and leaves the last snapshot for the existing assertions, so a real regression still fails. I need to make sure the thread and chrono headers are included. The assertions themselves stay the same.